When a resend's record is written but its commit journal cannot be removed, we can't test or handle that case properly. Journal files are unlinked directly rather than through the injectable platform calls, so the failure can't be simulated. I want removal to go through those calls so the "journal stays" paths can be exercised and made right.

Today `system_calls()` provides `FileCalls` with only create, write, rename and link. The commit journal code removes files with a bare `::unlink`, for example the stale draft in `write_commit_journal`. A test therefore can't make the removal of `.commit_journal` fail. That is the case where the phone is told the part failed while the record stands, and no later start may roll the set back. I'll add a `remove` member to `FileCalls` and back it here with `remove_file`, which calls `unlink(2)`. I'm keeping it at the syscall level like its neighbours, with errors reported through `fail(os_error())`.

A missing name is not an error. ENOENT returns success, so clearing a draft or journal that is already gone stays quiet, as the ignored `::unlink` was before. Any other errno fails. The header comment must list `unlink(2)`. Journal code switches to `calls.files.remove`, and test doubles have to supply the new member. A test should refuse removal of `.commit_journal` once, and separately refuse it every time. In both cases it should check that the stored version stays the second one after `prepare_for_service`, and that no staging leftovers remain.